The format command's tests spell their file paths with a forward slash, such as "w/Valdoria_linea.txt", so they only pass where the program itself joins a folder and a file name with "/". On a platform with a different separator, the program looks up and reports paths the in-memory file system never holds, and the tests fail even though the command works. The tests should describe the same folder and files in whatever form the program produces on the platform they run on. That way they check the command's behaviour rather than one platform's separator, and they pass everywhere the program is built.

Today `example_folder()` fills a `MemoryFileSystem` with keys written by hand as "w/Valdoria_linea.txt" and "w/Valdoria_42-.txt". The two format tests pass those same strings to `format`, erase and look them up in `fs.files`, put them into `fail_commit`, and search the messages for text such as "w/Valdoria_linea.txt: not laid out" and "cannot write w/Valdoria_linea.txt". Every one of those assumes "/" is the separator.

The command does not only read the paths it is given. To pair a train file with its line description, it probably builds the sibling path from the directory and a file name. When it does, it uses the platform's joining rule. On Windows that yields "w\Valdoria_linea.txt". The memory file system then has no such key, so pairing fails, and the messages name a path the assertions never look for. The command behaves correctly there; the tests have simply fixed one platform's spelling into their data.

I want the tests to build their paths the same way the program does. The project seems to have `join_path` in "platform/paths.h", and a sibling check-command test is getting the same treatment with `join_path("w", "Valdoria_42.dat")`. I will include that header here and define two file-level constants, `kLine` and `kTrain`, each joined from "w" and the file name. Most literal paths in the file can then use one of them: the keys in `example_folder()`, the arguments to `format`, the `fail_commit` entry, and the `before.at(...)` and `fs.files[...]` lookups. The expected messages become `kLine + ": not laid out"` and `"cannot write " + kLine`. The one-off names, "notes.txt" and "Other_linea.txt", get their own `join_path("w", ...)` calls inline. I thought of comparing paths after normalising separators, or of making the memory file system treat both separators as the same. Both would hide a real mismatch and weaken the test. Using the program's own join is the honest way to match it.

Some edge cases I check. The `directories` set still holds only "w". A single component has no separator, so it is the same on every platform. The content check for "pendenza, 2100,  3\r\n" has to stay as it is, because the "\r\n" there is file content and has nothing to do with paths. The constants are namespace-scope `std::string` objects built by calling a function. This works only if `join_path` does not itself rely on other static state at startup, which is worth a quick look. The refusal cases should keep their codes: 2 for the name that is not a description, 3 for the missing partner and for the file that cannot be read, and 5 for the write failure. Their message fragments, apart from the path parts, do not change.

Other tests that spell out paths by hand need the same treatment. The check-command test's count of the compiled ".dat" output is one. It is probably worth searching the test tree for other "w/" literals as well.

What these tests should pin down is unchanged. A check run reports the unformatted line file, returns 1 and leaves the files alone. A format run returns 0 and lays the file out. A second check finds nothing, and a second format changes nothing. Inputs that cannot be read or paired are refused without touching other files, and a failed replace leaves the original file as it was. The only difference is that these results now hold whatever separator the platform uses.